The launcher's command-line parser accepts only the spaced form "--option value". The "--option=value" form, which shells, scripts and tab completion often write, is rejected as an unknown option. It should mean the same as the spaced form. A flag that takes no value, written with one (such as "--headless=1"), should be refused with a clear message and not silently accepted.

Separately, --screenshot and --after only mean something in a headless run. Given without --headless, they are ignored without a word. That case should be an error that says --headless is needed.

Today the parse loop compares each argument whole against names like "--device", "--screenshot" or "--data-dir". So "--data-dir=/tmp/x" falls through to the final branch and fails with "unknown option". The value lambda always takes the next argv entry. The boolean flags (--landscape, --help, --headless) simply set themselves to true. Nothing after the loop checks how the options combine, so a screenshot path or an --after value given without --headless is stored and then, probably, dropped by the window run.

I'll split at the first '=' only when the argument starts with "--". That way the short "-h" and any value that happens to contain '=' in a spaced form are left alone. The part after the '=' is kept in an optional: an empty optional means no value was attached, and an engaged one holding "" means "--opt=". The name is trimmed so the existing comparisons still match. The value lambda prefers the attached value and falls back to the next argument, and the empty-value check still applies. That makes "--data-dir=" fail just as an empty spaced value does, which matters because an empty data dir would mean the user's real game folder. The boolean flags need their own small helper that refuses an attached value with "takes no value", rather than silently treating "--headless=0" as true. The unknown-option message should quote the original argv entry, not the trimmed name, so the user sees exactly what they typed.

After the loop, I need to know whether --after was given, but I can't tell that from the parsed value, so I track it with a local bool. The screenshot is detected by a non-empty path. The check runs after the loop because --headless may come later in the arguments. Tests should pin down: the attached and spaced forms give equal results, "--opt=" is rejected, "--landscape=x" is rejected, "-h" still works, a spaced value containing '=' is kept whole, and --screenshot or --after without --headless fail with the new message whatever the argument order.